The template view class is overloaded. Besides being the interactive widget, it carries the whole machinery that draws the vehicle picture: rulers, dimension lines, axle-load pictures, chart placement, font scaling, and every rectangle and tooltip the drawing leaves behind. It also owns the hint animations and builds the weights tooltips. Because all of this is tangled into the view, the picture cannot be produced or reasoned about apart from the widget, and the header drags in many drawing headers.

I want the painting and its results, the hint animations and the weights tooltip pulled out of the view. Callers of the view's existing accessors must keep working unchanged.

At the moment CQOR1View inherits IPlanDrawView. That makes the drawing objects (CDIBFahrzeug, CKoordSys, CBemassung, CAuflager, CFahrzeugDiagrammBild) call back into the view for their inputs, such as print factor, draw shift, selected axle and edit load. The view then stores what they report in a spread of members: m_rcHotSpots, m_rcLabels, m_tools, m_rcAuflager, m_rcTexte, m_rcLadeflaeche, m_ptOriginDrawn, m_rcDiagramm, m_dSchwerpunktPos, plus m_nAnimAnzahl and the chart position that ZeichneGrundbild hands on to ZeichneDazu. Scale, fonts-dirty state and origin live there too. The header includes seven drawing headers just for this.

My plan is to move all of it into a painter object, CVorlagePainter, which the view holds by value as m_Maler. The painter owns the drawing objects and the implementation of IPlanDrawView. What a paint leaves behind goes into one result struct, SVorlageErgebnis. What the painter needs from the view goes into an input struct, SVorlageEingabe, which the view builds in Eingabe().

I prefer this to simply slimming the view while it keeps implementing IPlanDrawView. With the interface still on the view, the drawing would depend on the widget, and the results would stay scattered. One result struct also makes "what the last paint left" a single thing to query. The protected Erg() accessor returns it, and the public getters (GetOriginDrawn, GetHotSpot, GetLabelRect, GetTools, GetChartRect, WarTeilweise, GetDrawShiftX/Y) read through it. Callers are not touched.

The constants kPixProMeter, kStandardZoom and kPixProTonne stay on the view, taking their values from the painter. The HotSpot and AuflagerSpot names are re-exported with using-enum, so code that writes kHotStirnwand or kAufAnteil inside the view still compiles. STool becomes an alias of SVorlageTool.

Several members that were IPlanDrawView overrides become plain members. GetViewAktivIndex, HasTowingPair and GetLadeflaecheRect stay virtual because the multi view probably overrides them; I need to check that its overrides drop the override keyword. SetHotSpot, SetLabelRect, SetAuflagerRect, AddTextRect and the tracker drawing leave the view entirely. SetToolTip stays public, so I must check who still calls it.

Several pieces of view code move or change with this. CalcPlanWidth, CalcExportOriginX, BeginneGrundbild, MitTexten and OriginY move into the painter. GezeichneteSpalten, a helper in the view's implementation file, goes as well. Scroll sizing becomes UebernimmScrollGroesse, which takes what the paint asked for.

Initialisation changes too. OnInitialUpdate now calls m_Maler.Verbinde(pDoc, m_dZoom) and sets the origin's y to 313 in the result struct. SetZoom now marks the painter's fonts stale instead of setting a flag on the view.

The four hint animations (m_Anim, m_rcAnim, m_nAnimSchritt, BaueAnimationen, ZeichneAnimationen) become CHinweisAnimationen behind a unique_ptr, forward-declared in the header. GetAnimRect goes out of line and must keep returning an empty rect for indices outside 0..3. The weights tooltip text moves to CGewichtsTip, and the Etikett helper goes with it. The tooltip event handler and Label() read auflager and tool rectangles through Erg(). The hot-label ranges (kHotAbstand and the rest) now come from SVorlageErgebnis.

The edge cases I am worried about sit around partial paints. The partial flag and the load-area rect now come from the result struct, and OnUpdate invalidates Erg().rcLadeflaeche before the next paint. ResetDIBFahrzeug must still clear the drawing and the kept picture together.

For tests, I want to pin down three things. First, a full paint yields the same hot spots, label rects, tools and chart rect as before. Second, a partial paint sets WarTeilweise and keeps the scale. Third, GetGewichtsTip returns an empty string without a vehicle and for tools outside 1..4, and GetAnimRect(-1) and GetAnimRect(4) return empty rects.